The link test for bounded spin-end and game-finish resends checks how many resends go out and that the request is given up. It does not check that giving up leads to exactly one new request to enter the machine. That request is the recovery path, so a missing or duplicated re-enter would go unnoticed.

Today the test SpinEndIsAskedOncePerCycleAndItsResendsAreBounded drives the spin end (40) through the first send and three resends, then sees m_bSpinEndGivenUp set. It does the same for the game finish on a second link, `other`, where m_bGameFinGivenUp is set and RequestGameFin returns false. The handler test already describes the full sequence: after giving up, one request to enter the machine again. The link-level test stops short of that. I want to pin the Enter count at the point where giving up happens, right after each given-up flag is checked.

I'll assert sender.Count(R::Enter) == 1 in both places. For the spin end, the check comes before the clock moves by ten times kRetryDelayMs, so the later processing cannot add to it. For the game finish, it comes before the final RequestGameFin refusal. Exactly one matters, not at least one, because a re-enter sent on every resend tick would be just as wrong. The second link probably has its own sender count, which still needs a look. The OnEnter logging only changes in formatting.